The sub-menu component has grown into one large class. It holds every page's controls: the global settings (CFSP) buttons, the boost switch, slider and dB label, the expression pedal rows, the reverb and shimmer buttons, and the cabinet slots. It also holds every page's layout tables and bit-handling helpers. That makes each page hard to read and hard to change on its own. The wanted outcome is that each page is a self-contained piece owned by the sub-menu. Every page must keep exactly the behaviour it has today, and the existing sub-menu and undo tests must keep reaching the same controls.

Today SubMenuComponent's source file opens with an anonymous namespace. It holds the row tables for each page (cfspRows, functionRows, boxRows, cabRows) and the button names and texts. It also holds the sysCtrl masks for shimmer and CFSP, the exPedal helpers functionOfT and functionOfR, and setFace for shading pedal faces. The constructor styles the CFSP and expression-function text buttons through one styleText lambda, registers the component itself as their listener, and adds everything as child components directly. All five pages share one class and one button listener. The tests reflect this: they reach menu().cfspButtons, menu().pvbSlider, menu().tBoxes, menu().reverbButton, menu().cabButtons and the rest as if they all sat on one flat object.

The need is structural rather than a bug. Each page has its own state and encoding. Boost level goes out on control 103 only while 104 is on. The pedal functions are packed as T in bits 0-2 and R in bits 3-5. Shimmer and CFSP share sysCtrl. Cabinet choice goes to control 71. Mixing all of that in one listener and one constructor means a change to one page risks the others. I want each page as its own member object of SubMenuComponent: cfspPage, boostPage, pedalPage, reverbPage and cabinetPage. Each page owns its controls and the helpers only it uses. SubMenuComponent keeps the page box, setSubMenuType, updateSubMenu and the host.

I could split the single listener into per-page callbacks while keeping the controls flat on SubMenuComponent. That would leave the tables and the flat member list, which is the real clutter. Making pages members rather than separate top-level windows keeps pageBox, visibility switching and the PanelHost reference in one place. Keeping the control names inside each page (cfspButtons, pvbSwitch, pvbSlider, pvbDBLabel, tBoxes, rBoxes, expFunctionButtons, shimmerButton, shimmerBase, reverbButton, cabButtons) lets tests keep their meaning with only one extra hop.

Behaviour has to carry over exactly. Showing one page must hide another page's controls, which the first test checks with a shown and hidden pair for each header button. The boost page must still move its label with the slider while off without sending. It must send 104 then 103 when switched on, and a refresh must never send or wear the level byte down, including on reassigned control numbers. The pedal page must never let one function sit on both switches, and codes with no row must tick nothing. The shimmer bits must keep the reverb type's bits as they are on the shimmer preset. Cabinet buttons must still name slots from the IR list and update cabNameLabel. The reverb button's face must still come from BoxParameterEditComponent::faceWithKnobs.

Beyond SubMenuComponent itself, every test touching these controls must follow the new paths. That includes this sub-menu test file and the parameter undo test, whose boostShown, levelShown, cfspShown, shimmerShown, pedalShown and cabinetShown read the page members. Other callers probably exist, such as the panel or accessibility code referring to button names like "tapTempoButton". Those still need a look so names and ownership stay intact. Includes like IRData, KivMidiTransmission, EffectBlocks and Pictures should move to where the pages need them.

For tests, I keep every existing assertion unchanged apart from the member path. The tests already pin down the observable contract: the exact control-change bytes, the settings requests, the toggle and text states, and the round trip of every tenth of a dB. If they pass with only the path changed, the split preserved behaviour. I don't add new expectations, so the refactor is judged only against what already held.